When a POP server hangs up or resets the connection in the middle of the TLS handshake, whether with implicit TLS or after STLS, an email fetch should treat it as a lost connection. This is a network problem, and the next run may well succeed. The run should say "Connection to <host> lost in the TLS handshake: <reason>" followed by "(skipping email fetch)", in the same words on the console and in the log. It should then exit with status 75, so callers know to try again later.

A cut-off handshake should not be reported or judged like a certificate or protocol failure, because the fix on the user's side is simply to wait. I want this pinned down at the level of the whole program: run "email fetch" against a scripted server and check the exit status, the console text and the log. The handshake error path probably needs to tell a peer close or reset apart from other TLS errors and word it as a lost connection with the system's reason. I still need to check how that path reports today and whether it writes the same line to the log. Whether the post phases need the same treatment is a separate question for later.

I'll use two cases. With POPTLS on, the server pauses and then resets, so the reason is deterministic and I can compare the whole block: the line, "Connection reset by peer", and "(skipping email fetch)". With starttls, the server greets, accepts STLS with +OK and then drops the connection. Depending on timing, the client may see a close or a reset, so for that case I require the leading line and status 75 but no particular reason. In both cases I cut the block out of the console output, from the line up to and including "(skipping email fetch)\n", and require the same text to appear in the log. That checks that console and log agree without hard-coding a reason the race can change.